Today the program only ships a Russian interface. The data generator writes Lang/Russian.ini and the Russian Language.son, and nothing else. There is no English text file and no English language folder, so a user who picks English gets Russian everywhere, or falls back to it.

We want a complete English interface shipped next to the Russian one. That means an English text file covering every key the Russian one has, plus an English language folder whose data-folder names and print-unit labels are in English. The built-in tables need to carry each English text beside its Russian one, so the two files cannot drift apart.

Right now generateLanguageIni builds one string with a hard-coded Russian header. It walks langEntries, with langOnDemandEntries closing the VERSION400 section. Then it writes the filter names from kFilterNames into a [Filters] section, then uiTextEntries one section per window. The result goes to Lang/ under languageFileName(kRussianLanguage). generateLanguageSon writes a single Language.son into Data/ under kDefaultLanguageFolder. That file holds the folder display names from kFolderNames and a two-element kPrintUnits array keyed by position. Every text in this file apart from the skin names is Russian, and nothing produces an English counterpart.

The cause is structural: each table has one text column. The entry tables in other files are gaining an english field: LangEntry, the LARIME_TEXT macro, kOnDemand and probably UiTextEntry. So the local tables here should follow the same shape. I'll give NamedText a third member, english, and fill it in for every filter and folder name. Skin names like "Office 2007 Black" stay identical in both columns.

kPrintUnits becomes a NamedText array with explicit keys "0" and "1". That way it shares the same column logic, and the son tree keeps its numeric keys without an index loop.

I could copy the whole generator into a second English version, but that would duplicate the section-walking logic that must stay identical between the two files. Instead I'll describe each shipped language in a small kShipped table. Each row holds:
- its languageIndex (kRussianLanguage or kEnglishLanguage, which is 0 and maps to English.ini);
- its data folder ("Language/Rus" or "Language/Eng");
- a flag saying which column it takes;
- its header comment.

A helper, column(), picks Russian or English from the flag. The body of the old function becomes languageIni(const ShippedLanguage&), which returns the text. generateLanguageIni and generateLanguageSon then loop over kShipped and stop at the first failed write. languageTree takes the english flag too.

The English header has to say something different from the Russian one. An empty or missing value there falls back to the built-in Russian text, not to English. Also, the Russian file's claim that "every value equals the built-in one" does not hold for English, so the English header must not repeat it.

Edge cases need care. Some Russian texts are empty on purpose, such as default captions. The English column must be empty exactly where the Russian one is, otherwise the files disagree about which keys are meaningful. The on-demand entries must still appear at the close of VERSION400 in both files.

The son files now go to language.folder rather than kDefaultLanguageFolder. The Russian one still lands in Language/Rus because the folder string matches, so existing installs see the same path. The generator's declaration comment needs to mention both files. The header declares a generatePresets for the per-language preset files, which probably has to produce an Eng set as well; that still needs checking.

Tests should pin down three things:
- Every non-empty key in the generated Russian.ini has a non-empty value in English.ini.
- Loading the table through interfaceLanguage("Language/Eng") gives English strings for a few representative keys: a LangTable text, a filter name and the default project name.
- No English text in the built-in tables contains Cyrillic, and empty Russian entries match empty English ones.

A lookup with a lower-case folder like "language/rus", or an unknown folder, should still resolve to Russian.